The string that names a read's source, "panel", is defined separately in the form code, in the command-line tool, and in a third panel-reading file. All of them must write the same source into the log. Keep one shared definition so the copies cannot drift apart.

Right now Form1::begin_logged_operation uses a file-local kReadSource in an anonymous namespace. The kvr::cli namespace has its own inline kReadSource, and another file has a third copy that read_panel_once passes into its PanelJob. Each is QStringLiteral("panel"). Every copy decides what a read's log entry records as source_path. If one of them changes alone, reads from the window and reads from the CLI would log different sources, and nothing would catch it. I'm putting a single inline const QString kReadSource in the records header next to the record types, because every one of these users already includes that header and builds records::PanelJob. I could have the GUI reuse the cli copy, but that would make it depend on the CLI layer, which is the wrong direction.

The three local copies go away. Every use, including read_one_panel in the CLI, changes to records::kReadSource. While I'm here, I'm moving the duplicated or_null helpers into cli/output in the same way. A test should check that reads from the form and from the CLI both log "panel" as their source.